The wave backend contract only covers listing devices. A backend can report names, maker ids and formats, but nothing says how a device is opened, how buffers are queued, filled, played and completed, or what reset, pause and position mean. So the front end cannot record or play through the ALSA or virtual backend under one set of rules. Tests also need two things: a way to make a chosen wave call fail on demand, and a way to swap the backend while a device is open without breaking it. The contract should say all of this plainly.

Right now the header describes a backend as something with a `name()` and a `devices(direction)` list, nothing more. The global behind `wave_backend()` is a `std::unique_ptr` under `g_backend_mutex`, and `set_wave_backend` replaces it outright. That is fine while backends only answer queries. It breaks once a backend owns open devices: a device keeping a reference to the backend that opened it would be left dangling the moment a test calls `set_wave_backend`.

The core addition is an open call on the backend that hands back one object per open device, with `add`, `start`, `stop`, `reset`, `position` and `has_queued` as its operations, and a destructor that releases it. I prefer that to adding handle-indexed virtuals to `WaveBackend`. Per-device state such as a driver thread, the queue and the byte count belongs with the device. The front end already serialises calls per device, so the device object only has to synchronise with its own driver thread. When the device pointer is null, open only answers whether it would succeed, which should cover format queries without a second entry point. `position` reports a `std::uint64_t` byte count, so the header needs `<cstdint>`. A forward declaration of `WAVEHDR` is enough because the device only takes it by reference.

Most of the work is writing the contract down precisely. On the front end's side: the mapper (-1) resolves to device 0, headers are prepared and flagged `WHDR_INQUEUE` before `add`, formats are already checked as 8- or 16-bit PCM with 1 or 2 channels and consistent block fields, and a device is destroyed only when nothing is queued. On the backend's side: open in exactly the format asked for or return `WAVERR_BADFORMAT`, never a nearby rate. Fill input buffers in whole blocks and complete a buffer when no further block fits. Count output bytes since open or the last reset. Publish header fields through the header queue and feed a peak tap so mixers can meter the samples. Loops, callbacks and time formats other than bytes stay optional. The comment names `wave_queue.h` and `level_tap.h`, so I still need to confirm those headers and types exist with the names I cite.

For tests, an `injected_failure(direction, call)` virtual with a default of `MMSYSERR_NOERROR` lets the virtual card force a result without the real backends doing anything. A `WaveCall` enum names each call; `reset` covers both directions. The front end asks once per call, after argument checking, so injected errors never hide validation errors. I am also adding an optional `native_name` to `WaveDeviceInfo` so logs can show the backend's own device name.

The lifetime problem is solved by holding the global in a `std::shared_ptr` and exposing `shared_wave_backend()`, which returns a copy under the lock. `wave_backend()` then just dereferences that copy, and open devices keep their backend alive until they close. Replacing the backend affects only later opens. I need to check that `set_wave_backend` still assigns correctly into the shared pointer.

The semantics with edge cases deserve explicit tests. Reset completes every queued header and returns the output position to 0; input stays stopped, output keeps its paused state. Input `stop` completes the buffer being filled only if it holds data. Tests should also pin down: an unsupported rate gives `WAVERR_BADFORMAT`; buffers complete in the order they were added; an injected failure is returned instead of running the call; and a device opened before `set_wave_backend` still works and closes cleanly afterwards. The ALSA and virtual backends, plus the front end's wave calls, all need updating to match.